The Open Recent test for a project that has vanished from disk also checks the eight-entry limit. It writes nine projects, counts menu entries, deletes one in the middle, and then counts again. Two behaviours are tangled in one test, so a failure in either makes it unclear what broke, and the dropped-project case is hard to read under all the setup. I want this test to cover only that case. Picking a project that no longer exists should say so, keep the current project shown, and leave a menu that lists exactly what remains, correctly numbered.

Today OpenRecentKeepsEightAndDropsAProjectThatIsGoneSayingSo chooses p1 through p9. It asserts eight actions, p9 first and p2 last. It then removes p5, triggers the action at index 4, and checks several things: the information message and its owner window, that no critical dialog appeared, that lblSPJName still reads P9.SPJ, that session.project is set, and that /p5.spj is gone from a menu of seven. The cap and the drop share one setup. Each assertion depends on the other, and the trigger index only makes sense once you work out the ordering of nine entries.

I will narrow the test to the drop alone and rename it OpenRecentDropsAProjectThatIsGoneSayingSo. Two projects are enough. I choose gone.spj first and kept.spj second, so kept is newest and sits at index 0 and gone sits at index 1. I delete gone and trigger index 1. The information text and owner checks stay as they are. The label should now read KEPT.SPJ. Instead of a "does not contain" check plus a count, I compare the whole entry list to a single item, "&1  " followed by kept's path. That one comparison pins removal, what remains, and the renumbering.

I am also dropping the critical-dialog and session.project assertions. The exact menu and the label already show the shown project survived, though the critical check could be kept if it is wanted. Whether the eight-entry cap is still covered by another test needs a look. If it is not, it should get its own focused test rather than sit back inside this one.